When solving on screen, a pupil cannot put down a tentative guess. Every letter typed counts as sure: Check marks it red if it is wrong, and it can strike a word or complete the solution. Solvers want a pencil mode. A pencilled letter should be told apart at a glance: smaller, not bold and grey, sitting inside the cell where a sure letter would go. Check, struck words and solving should pass over pencilled letters, so a guess is never treated as a committed answer.

The solving view test today puts a few sure letters into the sample, checks them, fills square 4 with D so it reads another square's word, and then looks at the canvas. It confirms the selection is shaded under the figure, each letter is drawn once, wrong letters are in the error colour and struck words are recorded. Nothing covers a guess, because SolvingState::Put only takes sure letters. The state is getting a pencil flag on Put, so the view needs to draw those cells in their own style, and this test has to say what that style is.

I'll add one wrong guess, Q at 7.3, to the existing scene before Check runs. Errors should still be exactly 6.1 and 1.1, which shows that a wrong guess is never marked. Among the text ops drawn in ColorPencil there should be exactly one, reading "Q", with a font size under 10 and not bold. Putting this in the same scene rather than a new test keeps all the colour rules in one place and shows that a guess does not disturb the error marks or the struck word.

The placement needs care. I take CellPoint(7, 3) as the corner where a sure letter's 10-point box starts. The guess's origin must fall strictly inside that box, and its far edge, estimated from font size times 12 horizontally and times 20 vertically, must stay within 120 by 200 twips. The failure output prints x1 and y1 so a drift can be seen.

Elsewhere, the session, file lines, screen reading and the F8 and menu toggles are changing alongside this.